The console UTF-16 line test fails under Wine when no display is available. In that setup the console has no screen buffer, so reading it back fails. The test should be skipped cleanly instead of failing, so runs without a display stay green.

The test ConsoleLines.AConsoleGetsTheLineAsUtf16 sets the output code page to 437 and asserts that GetConsoleScreenBufferInfo succeeds on the console handle. Under Wine with no display, that call fails because there is no screen buffer to read back. The ASSERT_TRUE then fails the whole test, even though the UTF-16 line writing itself is not at fault. It also returns early without closing the console handle or calling FreeConsole, so later tests probably inherit a leftover console.

My plan is to check the result of GetConsoleScreenBufferInfo directly. On failure I close the handle, free the console and use GTEST_SKIP with a message saying the screen buffer is missing and Wine needs a display for one. I chose a skip over expecting failure because the missing buffer is an environment limit, not a bug. The cleanup must come before the skip, since GTEST_SKIP returns from the test. The call happens before the stdout handle is saved and swapped, so at that point only the console itself needs undoing. On a real Windows console the path is unchanged, and the test still checks the written line there.